When a setup restore holds the exclusive LAN access lock and then runs its hardware update, the scoped guard in that update tries to take the same lock again. It ends up waiting on itself until it times out. The update should instead carry on under the lock its own thread already holds, so restores don't stall.

Today CLanSyncLock tracks only whether the exclusive lock is taken and at what level, in m_lanAccLevel and m_lockLevel. It does not track who holds it, and UnlockLanAcc lets any thread release it. LanAccGuard::take calls LockLanAcc with kTimeoutMs whenever it isn't already holding. So a thread that already has the lock from a restore blocks for the whole timeout, fails, and then runs its work without the guard. Making the lock recursive would change its semantics for every caller, since any thread may unlock. So I'd rather record the owning thread id. I set it when LockLanAcc succeeds and clear it in UnlockLanAcc and in Reset. I then add a const query that, under m_mutex, checks both that the lock is held and that the owner matches the calling thread.

The guard skips taking the lock when that query is true. Its held() then stays false, so it won't unlock the outer holder's lock. The header needs <thread>, and m_mutex probably has to be mutable for the const method. That still needs a look.

A test should pin down three things: a thread holding the lock runs a guard without waiting and the lock is still held afterwards; another thread still waits; and after Reset, the query reports false.